The inquiry windows, item information and last prices, are registered with the window registry under bare numeric codes (41 and 43) and nothing else. The menu, captions and any lookup by form class name cannot learn anything about them. Each window should be registered with its access right, class name and translatable caption, consistent with the other modules.

Right now `registerWindows` in the `stok::inquiry` namespace calls `WindowRegistry::setFactory` twice. It keys `TFrInfo` on 41 and `TFrDaftarHargaTerakhir` on 43, each with a plain factory lambda. The numeric key is the only metadata the registry gets. So the class name and caption that other code probably needs for menus, titles and window lookup have to be kept somewhere else, or are missing altogether. The receivables, tax invoice and report modules are moving to a single `add` call that takes descriptors with `.access`, `.className`, `.captionText` and `.create`. Inquiry should follow the same shape instead of keeping a mix of both styles.

I use the named `Access::ItemInformation` and `Access::LastPrices` values in place of the literals. The captions "Informasi Barang" and "Daftar Harga Terakhir" are marked with `QT_TRANSLATE_NOOP` in the "stok::WindowRegistry" context. I leave `.kind` and `.once` unset, so both windows keep the registry's defaults; what those defaults are still needs a check. A test should confirm that both access values resolve to the right class name and caption, and that each factory builds the expected widget type.